Across the test suite, the same small helpers are written out again in one file after another: turning a cell-picture x,y into a pixel index, building RGB pixels and filled or gradient pictures, finding a cell's center, and choosing which image a cell should show. Each copy can drift from the others. The tests should share one definition of each.

In this board canvas test, the check that a cell is drawn correctly computes each expected pixel inline as y * CellImageSize + x, with a size_t cast. Many other tests do the same. Some wrap it in their own local At helper, and others also keep private copies of Rgb, Filled, Gradient, CenterOf, or the ternary chain that picks the cat, cross, fence, or empty image for a cell. If the row-major layout or the image-selection rule changes, every copy has to be found and changed, and a missed copy would quietly test the wrong thing. So I'm putting the picture helpers in a shared test header, with PixelIndex among them, and the cell-sketch helpers like CenterOf and ImageOfCell in a second shared header.

This file only needs the new include and a PixelIndex(x, y) call in place of the inline arithmetic. Argument order matters: PixelIndex takes x first and then y, which matches the removed expression. The files that keep an At helper have it forward to PixelIndex, so their call sites stay the same. Nothing new needs testing beyond this. The existing pixel comparisons should still pass with identical results.